The test sources are formatted unevenly. Some files wrap long lines near 80 columns, others run to about 100, and one-line function bodies, trailing-comment spacing and include order also differ from file to file. Running the project's formatter over them rewrites large stretches of unrelated code. That clutters every review and makes a formatting check impossible to keep green. I want the test files brought into one consistent style that the formatter leaves alone, with no change to what any test checks or expects, so later edits show only real changes.

The estimate tests in this file follow an older, narrower line limit. The `cases` table puts three entries per row. The `SCOPED_TRACE` message is broken after `" S "`. The `reference` helper splits its parameter list and both `static_cast<uint16_t>(...)` expressions over two lines. The `ADD_FAILURE()` stream runs over four lines. Meanwhile the report tests in neighbouring files already have lines that reach around 100 columns. So the tree has no single style, and a formatter pass over either group rewrites the other.

The cause is layout drift, not a logic problem. Every statement here should keep its exact tokens. I only need to reflow: join what fits within the wider limit, and break what doesn't at the places the formatter prefers. For the case table that means four entries per row, with columns aligned across rows. The entries themselves stay the same, from `{3, 100, 1, 53, 65}` through `{31, 5, 3, 1, 85}`. The `reference` signature and its two casts each fit on one line now. The failure message breaks only once, before `"/"`.

I could hand-edit only the lines that bother me, or pick the narrower limit and re-wrap the report tests down to it. Both options are worse than letting the formatter's current settings decide. Hand edits drift again with the next change. Going back to 80 columns would re-wrap far more code, including the long `printf`-format row builder, which is harder to read when chopped finely. Accepting the formatter's output everywhere is the only choice that stays stable.

Some smaller points will change too. The trailing comment on `EXPECT_EQ(d.CalcSpdTenths[1], 0);` was padded to line up with the comment above it. It will now get the standard two spaces. I have to check that its text, "450 / (65535 x 11) rounds to 0", stays word-for-word. In the other test files, a one-line body like `tenths` gets expanded to a full block. Quoted includes get sorted alphabetically, so `base/...` comes before `datafile/...` and `gtest/gtest.h`. Lambdas passed to `appended` collapse onto one line where they fit. The brace-list loops over the `uint16_t*` planes re-break with the list on its own indented lines. None of this changes which planes are filled or in what order.

Because the scope is formatting, the other test files need the same pass in the same change. Otherwise the inconsistency just moves somewhere else. I'll probably also want to check whether any non-test sources still follow the old width. If they do, they belong in the same sweep or a separate one. I shouldn't assume they already match.

No new test is needed. What matters is that the existing suite still compiles and that every expectation keeps its literal values: the case table, the 65535/41 limits, the colour-code band arrays, and the `"Contents listed = 1"` and log-line strings. After that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.